The final pane list and the transcript drawer list each carry their own copy of the same pointer handling. Each one turns on mouse tracking, tracks which row is hovered, clears the hover when the pointer leaves, routes tooltips, remembers the pressed row, and treats a quick second click as another press. Because there are two copies, they can drift apart, and any fix has to be made twice. I want both lists to share one implementation of this behaviour. Each list should say only what is its own: which row may hover, what counts as a press, and what tooltip to show.

Today FinalPaneView derives from BatchedListView and does all pointer work by hand. In the constructor it turns on mouse tracking on both the view and its viewport. A private hover() compares the delegate's hovered index with indexAt(position) and calls repaintHoverChange when they differ. viewportEvent clears the hover on Leave by hovering at (-1, -1) and handles ToolTip for the star rectangle. mousePressEvent records m_pressed only for a left press on a shown star, mouseDoubleClickEvent just forwards to mousePressEvent, and mouseReleaseEvent calls takeClickedRow(m_pressed, ...). TranscriptDrawerList has almost the same code. The differences are that gaps get no hover and no press, and a list that cannot be edited shows no hover at all.

The cause is plain duplication. The shared parts are hover tracking, leave, tooltip dispatch, press bookkeeping and double click. I plan to move them into a base class, PointerListView, that both lists derive from instead of BatchedListView. The base owns mouse tracking, the pressed index and the event overrides. The lists answer narrow questions through virtual hooks. hoveredRow() and setHoveredRow() read and write the delegate's hovered index. startsClick() decides whether a press at a position counts, which for the final pane means on the star that is shown. takesPress() and hoverTarget() let the drawer exclude gaps. showToolTip() takes a QHelpEvent. I keep mouseReleaseEvent in each list, because what a click does differs: a star click in one, a tap or edit in the other. It will get the pressed row through clickedRow(*event) instead of threading m_pressed through a free function.

I could add a helper object that each view calls from its own overrides. That would still leave every view overriding four event handlers and storing its own pressed index. The small hook interface removes the handlers entirely, so new lists get the behaviour without writing any of it.

Some edge cases need care. The old final-pane press reset m_pressed first, accepted the event unconditionally, and called hover(position) before deciding. The base needs to keep all three, or a press without prior movement would not highlight the row. When the drawer is not editable, hoverTarget returns the current hoveredRow(), so the base's "no change, no repaint" check leaves the hover untouched, which matches the old early return. startsClick gets an index that the base has already checked for validity and a left button. In the old code those checks came before the star test, and the base probably needs to keep them. The tooltip code moves over unchanged. Returning true after the tooltip, so the base view does not also handle it, now has to happen in the base.

Other places need updating too. Both headers switch their include and base class, and they drop the removed overrides, hover() and m_pressed. The rowsInserted override in FinalPaneView must call PointerListView::rowsInserted. The removed code also used QHelpEvent, QToolTip and takeClickedRow, so any includes or declarations that only served it should be checked.

Tests should pin down several things. Moving the pointer over a row sets the delegate's hover, and leaving the viewport clears it. A press and release on the final pane's star emits starClicked once, while a press elsewhere on the row emits nothing. A double click on the star counts as a second press. In the drawer, gaps never hover and never emit segmentTapped, and a list that cannot be edited keeps no hover. Finally, tooltips still appear over the star and, in the drawer, over the edit button, and they hide elsewhere.